The streaming test for a refused or altered configuration spells out its own polling loop to wait for the run's failure code. Weno9Test already has the same logic as `run_result`, but only that fixture can use it. I want one shared way to get a run's failure code, so the two test suites cannot drift apart.

Today `Weno9Test::run_result` calls `Zk_Get_Buffer_Status` under `wait_until` until it returns nonzero, labelled "the run's failure", and hands back that code. Its declaration comment says it returns 0 when the call never fails, and the body notes that the wait bounds a driver that never notices. The Weno82Streaming test copies those lines inline (count, result, the same lambda and label) and then expects 10900. The cause is only that the helper is a static member of Weno9Test, so the other fixture cannot reach it.

I'll take `run_result` out of Weno9Test, both its declaration and its definition, and put it somewhere both fixtures can call. That is probably next to `wait_until` and `drain_buffer`, which both fixtures already seem to share. The stray `using namespace std::chrono_literals;` in it is unused, so it can go. A copy in the second fixture would just repeat the duplication. Weno9Test's callers must still resolve the name after the move, and that needs checking. The streaming test then reads as `EXPECT_EQ(run_result(handle), 10900)`, with the same behaviour and the same later checks on stop code 37900 and "invalid_cfg_data".